The report viewer formats its "Error n - d" message itself, outside the shared database-error message box that other forms use. As a result, its wording can drift from theirs. The viewer's message should come from the shared formatter with exactly the text it shows today, and the formatter's tests should cover that wording.

Right now frmViewer::fail builds "Error %1 - %2" by hand and passes it to platform::msgBox with a Critical icon. That is true for both report errors and db::DbError. The shared dbErrorText/showDbError path offers "n - d" and "Error n  d" (two blanks), but neither matches the viewer's text. That is probably why the viewer never switched to the shared path. Reusing ErrorNumberDescription would change the text the user sees, so I'll add a new form, ErrorNumberDashDescription, that returns "Error " + n + " - " + d.

With that in place, fail(int, QString) can build a db::DbError and call a new fail(const db::DbError&), which passes Critical to showDbError. The DbError catch then passes the error through unchanged. The ReportError catch still goes through number/description. The formatter's data-driven test needs a row pinning "Error 3021 - No current record." for the new form, next to the existing dash and two-blank rows, so the two wordings stay distinct.